Printing the loan sheets for a class, for the special teacher group, and for a whole grade year each carries its own copy of the same print-job sequence: set up a layout on the current device and target, open a document with a title, print the sheets, close the document. The three copies differ only in the title, the label text and the grade year passed along. This makes the code harder to read and easy to let drift. The three paths should share one job routine. Titles, early returns when there are no sets, and printed output must stay exactly the same.

Right now PrintKlassenausleihe, and PrintJahrgangsausleihe in two of its branches, each build a PrintLayout from env.g, env.dev and env.target. Each calls BeginDoc with a title and returns false if that fails. Each then calls PrintAusleihbogen with a null student list and ends with EndDoc and a return of true. The only varying inputs are the document title, the text passed as the class or group label, the grade year (0 for a class or group, jg for a whole year), and the pass-through mitOhne and neueSeite flags. The teacher-group branch and the class path both pass 0. The grade-year branch passes an empty QString as the label.

I want one small helper in an anonymous namespace that takes env, the title, the label, the sets, mitOhne, the grade year and neueSeite, and runs that sequence. It returns false when BeginDoc fails and true otherwise. Keeping it file-local means no header has to change. I am not folding PrintAusleihbogen itself into it, because that routine also takes a student list and is probably called elsewhere with a real one. I also leave the branch for jg below g.JgStart alone. It delegates to PrintBuchsaetzeKlassenstufe, which is a separate per-class report, not a single job. The menu setup elsewhere is being deduplicated in the same spirit, but it has no bearing on this file.

The edge cases stay where they are. The empty-saetze early return remains in each caller before the helper runs, so an empty list still yields false without opening a document. A failed BeginDoc still yields false. The order of checks in PrintJahrgangsausleihe is unchanged: first the LehrerKlasse comparison, then JahrgangOfLabel, then the JgStart check. Titles must be built exactly as before: "Klassenausleihe für " plus the class, "Ausleihe für die Gruppe " plus the text, and "Jahrgangsausleihe für " plus the number. A misordered argument, such as swapping the label and the title, would compile cleanly, so I need to check each call carefully.

A test should check three things. Each of the three entry points opens a document with the same title as before. Each passes the right label and grade year to the sheet printer. Each returns false both for empty sets and when BeginDoc is refused.